The sources are wrapped to a narrower line width than the project's formatter now produces, so running the formatter over the tree reformats many files. The fuzzer harness, the HTTP reply code and several tests all break statements that fit on one line at the wider limit. This causes noise in every later change and makes format checks fail. The code should be laid out as the formatter wants at the current column limit, with no change to behaviour, strings, bytes on the wire or test expectations, so that later reviews show only real edits.

In the fuzzer harness the code is already correct. It defines SUCCESS_HEAD, ERROR_HEAD and ERROR_TAIL, has startsWith and endsWith helpers, and LLVMFuzzerInitialize records the starting contents of the XML files and the reboot, flash, fw_setenv and upgrade logs in unchanged. The layout is the only problem. SUCCESS_HEAD is split after the equals sign, startsWith uses a three-line body for a single return, endsWith breaks its condition across two lines, and the path list in the loop wraps earlier than needed. All of these fit within a wider limit, which is probably around 120 columns. That matches the other files, which get the same reflow: HttpReply::sendReply, sendError and addHeader, and the gate, upload and console-diagnostics tests.

I am running the formatter over the whole set rather than fixing lines by hand. A manual fix would drift from the configuration again and would not fix the next file. The formatter packs short functions onto one line, which is why startsWith and addHeader collapse while endsWith keeps its braces. It also rebalances initializer lists such as the path list, and keeps adjacent string literals as separate pieces.

This is a whitespace-only change, so the thing to check is that no token changes. String literals must be byte-identical. For SUCCESS_HEAD that means the exact "HTTP/1.0 200 OK\r\nContent-Type: application/json\r\nConnection: close\r\n\r\n". For sendError it means the same concatenation order. The fuzzer's path list must keep the same entries in the same order. No new test is needed. The existing gate, upload and diagnostics tests, the fuzzer build and a clean formatter check should all pass unchanged.